When a camera preview's EXIF gives a width or height larger than any JPEG can have, the preview reader takes it as the real size. A value past the int range can even become negative. That gives the cell a wrong aspect ratio. Such sizes should be treated as unknown, so the cell falls back to the default 4:3, as it does when no size is known.

readPreview fills width and height from the EXIF dimension tags; the lines I can see use positive() on 0xA002 and 0xA003. Nothing then checks whether the values make sense. The orientation swap and preview.read come after that. A LONG of 0x80000000 is fine as a tag value, but it stops fitting once it reaches an int and can end up negative. Even in range, something like 70000 is impossible, because a JPEG side is at most 65535. I could clamp, or reject the value inside positive(), but clamping makes up a size the image doesn't have. Rejecting per tag can let one tag's good value be paired with another's bad one. So after all the tags are read, I check both sides against a kMaxJpegSide of 65535. If either side is over it, I set width and height to 4 and 3, before the swap.

The tests need preview() to take a width argument. One row should be a classic-TIFF preview with width 0x80000000, and another a BigTIFF preview with width 70000. Both should expect 4×3 and no UUID.